The CSV logging tests overlap and are harder to follow than they need to be. One test checks the fresh-file output of a scan, another runs the same scan into a pre-existing file, and they assert nearly the same things twice. The Temperatures header is only checked by counting delimiters, so a wrong or reordered module name would go unnoticed. The test for writing the unfinished pass also covers Stop, which another test already covers. I want a smaller suite that still checks every file's exact header and content and keeps the program-end case.

Right now the CsvLogging fixture has three tests that overlap. AScanWritesFourFilesWithHeadersAndOneLinePerPass checks that a scan writes a Voltages file with the "Timestamp;" plus modules header and one data line, a Temperatures file with two lines, an Info file with a header and the Modultyp, HW and SW rows, and no Impedances file. ExistingFilesKeepTheirContentAndOnlyEmptyOnesGetAHeader seeds Voltages with "earlier line", runs the same scan, and checks that the old line stays first. It also checks that Info still begins with a header. Both tests make the same scan. The second is a superset of the first except for the content checks it leaves out.

I am folding the two into one test that starts from the seeded Voltages file. It then checks everything the fresh-file test checked: the voltage data line ";13.200;;13.180", the Temperatures file, all four Info lines and the missing Impedances file. Seeding Voltages does not weaken the header checks on the other files, because they are still created fresh or empty. So one scan now covers both the case that keeps the old line and the case that writes a header. The name AScanWritesItsFilesWithAHeaderOnlyWhereAFileIsNewOrEmpty says both parts. I need to confirm the unchanged setup between the old write and voltageLines still leaves Info and Temperatures new or empty. Otherwise the exact header checks there would fail for the wrong reason.

The Temperatures header check is the weak spot. Counting 340 semicolons only checks that there is the right number of columns. It would pass with wrong module names, wrong order or a wrong first cell. I want it compared exactly against "Timestamp;" + modules(";"), like the Voltages and Info headers. Whether that string has exactly the column count the old check expected depends on what modules returns, so I will check that helper rather than assume it.

The second test, ThePassUnderWayIsWrittenWhenTheScanEnds, loops over a table of std::function endings: clicking Command17 (Stop) and closing form1. Each turn removes the Voltages file, rebuilds the ReaderWindow, closes the line, sets the options and scans 5 * 3 + 2 steps. That is one voltage value into the second pass. Rebuilding the window inside the test duplicates fixture setup and leaves earlier windows' side effects in play, and the SCOPED_TRACE loop is harder to read. The Stop path is already exercised by the test that uses an unwritable directory, which has to write the partial pass on Stop to show its behaviour. So I am keeping only the program-end case as a plain test. It uses the fixture's own form1, sets the options, scans the same number of steps, closes the form and expects three lines with the last being ";13.200". A short comment will say where Stop is covered, so nobody thinks it was dropped by accident. With the loop gone, the functional include is no longer needed.

One edge case is the partial pass itself. After 5 * 3 + 2 steps only the first module's voltage for pass two exists, so the written line must hold that one value and nothing for the missing module. The exact expectLine on ";13.200" checks that no other module cells appear.

Overall the tests should fix the exact header text for every file that gets one, confirm that an existing non-empty file is appended to without a new header, and show the partial pass is written at program end. Coverage stays the same except for the Stop case, which moves to the unwritable-directory test. The header check gets stricter.